When the user picks a configuration file from the readers panel (commissioning new readers, writing to selected readers, comparing readers with a file), each place repeats the same load-and-report-error steps. This duplication should go away, so that every one of these file choices refuses a bad file and tells the user the same way.

Right now, three spots do the same thing. These are the fileChosen handlers in writeSelectedConfirmed and commissionNewReaders, and also compareWithFile. Each one declares a QString error and calls loadConfigurationFile(path, file, error). If that call fails, it calls showFileError with a title and then bails out. The only difference between them is the title: "Open Configuration" or "Compare with File". Copying this keeps the risk open that one site drifts, for example by forgetting to report the error.

I'll add a private member to TagvaneConfig that takes the path, the title and the output file. It returns whether the load succeeded, and it shows the error under the title when it fails. Each caller then shrinks to a single condition. Passing the title in keeps each dialog's wording the same as today. A test should check that a bad file still shows the right title at each call site and leaves the writer source, the chosen file or the comparison alone.